An asynchronous host name lookup currently hands its result back by writing a platform-style host entry into a raw buffer that the caller supplies. The caller has to keep that buffer alive until the lookup completes or is cancelled, and then pick the address back out of pointer-laden bytes. That is fragile and awkward to use and to test. The completion should carry the IPv4 addresses it found directly, with no caller-owned buffer. The existing buffer-size behaviour must stay: the same number of addresses, and the same "no buffer space" error when even one does not fit.

Today WSAAsyncGetHostByName takes a char buffer and its length. On success it fills that buffer through writeHostEntry: a hostent record followed by a null-terminated address list, an empty alias list, the addresses and the name, all tied together with pointers copied in by memcpy. The receiver is handed a WindowMessageEvent whose lParam holds the error in its high 16 bits and the entry's length in the low 16. It then reads the first address back with firstHostEntryAddress. The interface contract makes the caller keep the buffer valid while the receiver lives or until completion or cancellation. In TPing that means a member lookupBuffer_ whose lifetime has to be matched against the pending lookup. I think that burden, plus the pointer-building code, is the real problem. The buffer is only a carrier for data that a QEvent can hold by value.

So I give WindowMessageEvent a const QList<std::uint32_t> of addresses in network byte order, empty unless the lookup found the name. WSAAsyncGetHostByName keeps a bufferLength parameter and drops the buffer. I keep the length on purpose, because the platform's observable behaviour depends on it: a small entry limits how many addresses come back, and when nothing fits the lookup fails with WSAENOBUFS. Instead of writing a fake hostent just to measure it, fitHostEntry works out the same layout arithmetic. That is the fixed record, two terminating pointers, the name plus its terminator, and a pointer plus four bytes per address. It trims the list to what fits and returns WSAENOBUFS_CODE, with the list cleared, when not even one address fits or there are none. Otherwise it returns 0. A small constexpr lookupDoneLParam(error) shifts the error into the high half, so the low half is now zero rather than a length. I still need to check that nothing reads that low half.

Callers change with it. WndProc takes the whole event, so lookupDone can read the addresses. TPing drops its buffer for a length constant, and the dispatching object forwards the event itself. In the same area, the "can't start DNS lookup" message should fill both arguments in a single substitution pass, so that a "%1" or "%2" in the host text is left untouched.

Tests should pin down the fitting rule exactly. A length that holds precisely one address keeps one, one byte less gives WSAENOBUFS_CODE with an empty list, and a larger length keeps only as many addresses as fit, in their original order. A negative length and an empty address list should both report the error. A completion should arrive only after the call returns, with the error in lParam's high bits and the addresses present only on error 0. After a successful cancel, no event should arrive.